The main window offers only a bare skeleton of commands. The File menu has nothing but Save. There is no New, Open, Save As, print, exit or recent-files list. There is no cut, copy, paste or undo, no options or office-data dialogs, and no help, readme or version entries. The tool buttons along the top are missing, and there is no way to step back and forward through the pages visited. Users need the full menu bar, the tool buttons and "Terug"/"Verder" page history to work as expected. Menu shortcut keys must also still work when a focused edit field would otherwise swallow them.

Today the TfSchMain constructor builds a small set of menus inline, using a local Actie helper:
- Bestand holds only Opslaan, which starts disabled.
- Aangifte has one entry per screen button.
- Verzenden holds the download, send-file and start-module items.
- Instellingen holds the Kleur group of seven colours plus the checkable Hints and Automatische opslag items.
- Help holds a hidden online update check.

Everything else the program should expose has no entry point. That includes file handling, printing, the clipboard, recent files, the settings dialogs, the help screens, the tool buttons and page history. The base TVynHoofdVenster already has virtual hooks for several of these: WijzigBestandsMenu, Knippen, Kopieren, Plakken, KanOngedaanMaken, OngedaanMaken, AfdrukScherm, Rekenmachine, Help, SluitActieveDialoog and KeyPreview. This window does not override any of them, so the generic paths probably do nothing useful here.

Adding each new command to the constructor would turn it into several hundred lines of menu wiring mixed with layout code. Instead, I move the whole command surface into its own source file. BouwHoofdMenu will build the menus and StartCommandos will wire the buttons and start-up state. Each command gets its own member function named after the menu item or button it serves, such as mNieuwClick, mOpslaanAlsClick, mBestand1Click(tag) and mKleurClick(letter). That keeps naming and lookup consistent across the code. The constructor then keeps only the layout, and the Actie helper and the QActionGroup and QMenuBar includes leave it. The menu, action and button pointers become members, so later code can enable, check or relabel them. Examples are the recent-file actions, the separator before them, the RSS items and the BSN printing toggle.

Dialogs started from the menu need a host that knows the current sub-form, whether the page may be left, the help file, the colour letter and how to print. I give the window an owned TVynDialoogHoofd, reached through Dialogen(), rather than passing the window around to each starter. The sending module's storage-area and download dialogs depend on that module, so I make them static std::function hooks. The storage-area hook's result is optional: OK carries the start box's state, and an empty result means the dialog is not available. This also lets tests substitute them. Page history lives in a TPaginaHistorie member. OnthoudPagina records each tree node visited, GaNaarHistorieItem jumps to a path, and the Terug and Verder buttons step through it.

Edge cases need care. Recent files are numbered "&1." to "&9." with tags 1 to 9, so mBestand1Click has to map the tag back to the right entry. Stepping back or forward must respect a page that refuses to be left, and must not record the jump itself as a new visit. Commands like print or help may run when no sub-form is shown. The storage dialog hook may be unset. The KeyPreview override must let a menu key reach its command when a focused edit has claimed it, without stealing keys the edit legitimately needs.

The declarations pull in page_history.h and dialog_form.h, forward-declare QMenu and TVynTreeNode, and add the dialogen_ member. The commands' implementations and the constructor trimming follow in the other sources.

Tests should check that each menu item exists under its object name. They should also check that the recent-file list fills and opens the tagged file. Terug and Verder should enable and disable correctly and return to the right pages. With focus in an edit field, clipboard and other menu shortcuts should still trigger their commands. Finally, the storage-area command should behave sensibly when its hook is absent.